Painting large areas of the window sometimes stalls. Qt renders those areas in parts on its global thread pool and waits for the parts. Our own background work goes to the same pool, so a paint part can queue behind a heap trim, a file write, a search or a tools probe. Our jobs should no longer hold up painting.

Today every background job of the program calls QThreadPool::globalInstance()->start. That covers malloc_trim, the writer's drain, the missing-tools probe, the cached index load, AI search, transcription, the filmstrip, storage statistics, the model install and the startup tidy. Qt splits large fills into parts on that same global pool and blocks until they finish. A part that lands behind one of our jobs, or on a thread still busy with one, delays the paint. The fix is a separate pool for our jobs, reached through one accessor in the file that already has makePoolThreadsNow. Each call site switches to it.

I build the pool lazily as a function-local static. I set expiry to -1 so its threads stay alive, for the same loader-lock reason makePoolThreadsNow describes. I leave the thread count at its default, probably matching what the global pool would have given these jobs. Jobs can outlive main, so I register a qAddPostRoutine that waits for the pool when the application object ends. The benchmark's final wait must also target the new pool, or the cancelled install's cleanup would not be awaited.

In main, the comment about queuing before the application object creates the global pool's threads no longer applies, so it goes. The startup tidy now probably runs before any QCoreApplication exists, and I assume the post routine still registers at that point. That needs a check. A test should confirm that jobs from every call site finish before exit and that the post routine actually waits for them.